When a page carries a very large page text, the text window takes in all of it and stays busy for seconds laying out lines nobody reads at once. A huge text should show only its head, the rest must still be kept and saved unchanged, and the user should be told that the text is cut and cannot be edited there.

Right now Document::setPageText stores the text in page_.PageText and emits pageTextChanged with all of it. TextWindow::showPageText hands that whole byte array to its QPlainTextEdit, and the constructor does the same with document.page().PageText. A text of many megabytes therefore ties up the memo. I keep the page itself whole, so a save writes the text exactly as it was read, and trim only what the window receives. The signal now carries the shown head plus a flag saying whether that head is the whole text. The cut comes from text_entry::shownHead, which ends at a line end where it can and never splits a CP932 double-byte character.

A cut text cannot be edited, because typing would write the truncated head back over the page. So the memo goes read-only whenever the flag is false, including when executive mode turns on later, and that means TextWindow has to remember the flag. The warning needs a name for the page, which the new pageName supplies: the file name, then the internal name, then a placeholder for clipboard data. Tests should check that a text exactly at the limit counts as whole, that a cut lands after a '\n', and that a single long line never ends on a lead byte.